When a file with incremental updates is read, the /ID of each older trailer is kept in a list beside the trailer. The identifiers should go into the trailer dictionary itself, newest first, so that anything reading or copying the trailer sees them as well.

Today CrossRefTable reads sections newest first. The first trailer becomes trailer_. For every older trailer, ReadTable looks up its /ID and, when it has one, pushes it onto olderIds_, which GetOlderIds exposes and the destructor frees one by one. That side list is the only place these identifiers live, so code that works from the trailer never sees them. I want them in the trailer under a fixed key, added once per older trailer. The key can repeat, and because sections are read newest first, the entries come out newest first with no extra sorting. I'll define that key as a public constant on the class so callers can look it up.

One edge case: the DictAdd only makes sense when trailer_ is a dict. When it is not, or when there is no /ID, the looked-up object still has to be freed. Ownership then moves to the trailer, so olderIds_, its accessor and the destructor loop all go away. The test should check the total entry count, that the key appears at each position after the original keys, and that the values follow the newest-first order.